The VOB server client library cannot yet make a temporary container permanent, and it cannot replace a container while keeping its replacement. Those requests need to carry a 64-bit value and an ACL record: the kind of object, the SID-ACL handle and the permission set. The wire encoding for these does not exist. Without it, the new requests cannot be sent, and ACL-enforced VOBs cannot have their containers' protections set by the server.

The per-type encoder overloads in this file currently cover identifiers, credentials, timevals and pathnames. The VOBSVR_ENCODE_ITEM macro dispatches each record field through encode_item by overload. The header now typedefs vobsvr_uint64_t to ks_uint64_t, and vobsvr_eacl_t to the new vob_eacl_obj_mappable_t struct (kind, acl, rights). Each needs an overload here, or records using those field types will not compile. The uint64 overload simply delegates to xdr_ks_uint64_t.

The ACL record is the only new encoder with real work in it. Its kind is a vob_mtype_t enum. I copy it through an int with xdr_int and write it back, so that the same routine serves both encode and decode instead of assuming the enum's size. Then the acl and rights fields go through their own tbs routines. The header declares vob_eacl_obj_mappable_t_NULL as an extern "C" const, documented as the all-zero "no ACL" value, and this file defines it as {0, nullptr, 0}. A test should round-trip a record through encode and decode, including a nonzero kind such as 5 and a null acl, and should check that the NULL constant is all zero.